When a layout build fails partway, the layout builder leaves behind whatever it had already made. At the top level, controls built before the error are neither returned nor destroyed. When building into a parent, the earlier siblings stay attached to it. Extra top-level copies from an `Include` with a count are dropped without being destroyed, and a failing include does not fail the outer build. A failed build should leave nothing behind, extra copies nobody can hold should be destroyed, and a failing include should fail the whole build.

Today `CLayoutBuilder::Build` only handles the control it is working on when it fails. It deletes that control and returns nullptr, but `first` and any earlier siblings are kept. At the top level, with no parent, those earlier siblings are never deleted, so a document like a good `Control` followed by a `Control` holding a child leaks the first one. With a parent, earlier siblings remain in the container, so the caller gets nullptr but a half-filled parent. Second and later top-level controls are never deleted either. For includes, the nested builder's `failed` is a local inside its `Create`, so the outer level cannot see it and carries on as if the include had worked.

I want one failure path per level. It records which controls this level added to `parent`. On failure it removes them again, clearing the parent's cover instead if that is where a control went. With no parent, it deletes `first`. A second helper decides what happens to each made control: the parent holds it, or it becomes the answer, or it is deleted when it is an extra top-level control. Keeping the failure flag as a member, `failed_`, lets the outer level read an included builder's result and fail too. Undoing per level, not tearing down the whole parent, matters because the caller may have put other children there first.

The test should cover a top-level failure, which under the sanitizers shows any leak, and a failure into a parent, which should leave the parent's count at zero. It should also check a top-level include with count 3, which returns only the first copy with its name, and the same include inside a `Container`, which holds all three. Last, an include placed under a non-container `Control` must make the whole build return nullptr.